The analyzer recognizes AVI, RealMedia, Matroska, MP4, FLV, MPEG-TS, MPEG-PS and ASF, but it rejects raw elementary streams. Examples are a bare .m2v or .264/.h265 video bitstream, an .ivf file, or a plain .mp3/.aac/.ac3 audio file. Users who pull streams out of containers, or who get them straight from encoders, cannot analyze them at all. I want these files accepted by suffix and by MIME type, offered in the file-open filter, walked, and described like every other format. Series output should also report which kind of stream each file holds.

Each supported format is one entry in the kContainers table. An entry holds a MediaType, a name and display name, a suffix list, a MIME list, a file-dialog filter string, a supportedPatterns string, a walk function and a describe function, and the marksZeroSeconds flag. ASF is the last entry today. Nothing in the table matches a raw bitstream, so files like .h264 or .aac are not recognized as any container.

The fix that fits the pattern is one more table entry, MEDIA_ES, backed by its own reader and info module. I am giving it the value 9 in the MediaType enum. I am not adding separate entries per codec, such as one for H.264 and another for MP3. One elementary-stream reader can tell the codec apart by looking at the bitstream, and that keeps the table and the "what is this file" question simple. The codec detail can come out through a helper instead. In the series command I plan to emit a "stream" field from elementaryStreamName(path), but only when the slot's container type is MEDIA_ES.

The suffix list covers MPEG-1/2 video (.m1v, .m2v, .mpv), AVC (.264, .h264, .avc), HEVC (.265, .h265, .hevc), IVF, MPEG audio (.mp3, .mp2, .mpa), AAC, AC-3 and E-AC-3. The MIME list uses the RTP-style names video/MPV, video/H264 and video/H265, plus audio/mpeg, audio/aac, audio/ac3 and audio/eac3. If MIME matching is case-sensitive, video/H264 versus video/h264 could matter, and that still needs a check. The same goes for audio/mpeg: PS has video/mpeg, but whether any existing entry also claims audio/mpeg needs a look. The filter label lists only a short sample of suffixes followed by "...", while its pattern part lists all sixteen. supportedPatterns has to carry the same sixteen, and the three lists must not drift apart. ".ac3" and ".eac3" are separate suffixes, so suffix matching has to compare the whole extension. I am leaving marksZeroSeconds false, like ASF.

Tests should check that each suffix and each MIME type resolves to MEDIA_ES, and that the existing formats still resolve as before, .mpg staying PS for example. They should check that supportedPatterns and the filter's pattern part list the same extensions as kEsSuffixes. Series JSON should include "stream" for ES inputs and leave it out for every other container.